The irrigation scheme table labels its flow rows "in l/s/h" and "(l/s/h)". These values are litres per second per hectare, so "h" misreads as hours. The labels should read "l/s/ha" in the scheme rows, on screen and in reports, so the unit is unambiguous.

The scheme rows name the unit of the net scheme requirement's flow row "in l/s/h" and the actual-area row "(l/s/h)". The values are per hectare, so the abbreviation is wrong and reads like a per-hour rate. The fix belongs in the title strings where the scheme rows are built. The decimals stay at 2 and the row order stays the same, so rows 7 and 13 keep their places. I would rather correct the strings at their source than patch them in the display table or the report, so every consumer shows the same text.

The scheme table's view and the report lines pick up these titles too. Their expectations of "in l/s/ha" and "(l/s/ha)" have to move with this. The report also shifts column widths elsewhere, which probably needs a check of the alignment code. The scheme test should pin both corrected titles and confirm the neighbouring rows are unchanged.